Network calls made from our worker threads do not end when the thing that owns them closes. Closing a view, stopping a backend's list refresh or ending the program can sit waiting on a server that never answers, because only the HTTP client's own cancel flag stops a transfer. A server that trickles a byte now and then is worse: it can hold a call for about ten minutes per attempt, however short the request time-out is. Closing an owner should end any call on its threads promptly, reported as `RequestCancelled`. A trickling transfer should end as `RequestTimeout` once the request time-out passes.

Right now a transfer ends early in one of two ways. The client's own cancel flag can be raised, as the existing CancellationEndsATransferUnderWay test checks, or the request time-out can run out. The owners that make calls all have their own stop flags: the query worker, the IQ and ZLS assemblers, the accept-tag handler and the log upload worker. None of those flags reach the HTTP client. So stop_and_join, a view's destructor or the log worker's destructor waits out whatever the network does. A trickling body also falls below the minimal speed, which ends it only after a fixed long window, so the configured request time-out does not bound it. That is where the ten minutes per attempt comes from.

I could pass a cancel flag into each client or each call. But the DynamoDB client lives inside the backend, and central hash lookups and tile reads go through many paths. Threading a parameter through all of them would be invasive and easy to miss in one place. Instead, a scope object holds a reference to the owner's atomic flag and is installed at the top of each worker's loop. The client checks it alongside its own flag, so every call on that thread sees the owner close. The ZLS assembler's parallel range lambda runs on pool threads, so the scope must sit inside the lambda. The log upload worker needs a flag set in its destructor, next to stopping. The accept-tag handler needs a closing flag raised before it joins. Callers must then treat a cancellation as "closing, nothing to report": the AWS scan loop returns quietly, and the central hash lookup returns an empty hash without logging a failure.

On the client side, a transfer running below the minimal speed should fail once the request time-out has passed, rather than after a fixed long window. The stub server needs a way to trickle, one byte every so often after the stall point.

The test covers three cases: a silent server with the owner closing, a trickle with the owner closing, and a trickle with only the time-out. In the owner cases the time-out is 600000 ms, so only cancellation can end the call. The client's own flag stays down, so the owner's flag is what ends it. The flag is raised only after the server has seen the request. The call must finish within 10 seconds with the expected error type. If it does not, the test resets the server so the call ends and the test reports the failure instead of hanging.